The upload tests check how the session id ends up in the request line in two places. One test calls the target-building helper directly. Another checks the real request head, but only with a tame id ("a b"). I want a single check that proves the id reaches the wire as given, with only bytes that would break the request line percent-encoded. That check should sit in the exact-request test, which sees what the server actually receives. The helper-level test can then go. This keeps the suite tied to observable behaviour rather than to an internal function.

Right now `TargetKeepsQueryCharactersAndEncodesWhatWouldBreakTheLine` calls `uploadTarget` directly. It feeds in a 24-byte id that mixes query-significant characters (&, =, ?, #, %, /, ~) with space, CR, LF, NUL, tab, DEL and the two UTF-8 bytes C3 BC. It asserts that the former stay as they are and the latter become %20, %0D, %0A, %00, %09, %7F, %C3 and %BC. Separately, `SendsTheExactRequestAndReportsProgressPerBlock` runs a real upload against the test server for several sizes. It compares the full head byte for byte, but with the id "a b". That only exercises the space rule. The thorough case lives at the helper level, and the wire-level test proves very little about encoding.

I want to move the hostile id into the end-to-end test instead of keeping both. Then the assertion covers what the server actually parses: the request line, the Host from `server.authority()`, the fixed User-Agent, Content-Type, Pragma and Content-Length headers. The NUL byte means I must build the id as a `std::string` with an explicit length of 24, not from a C string. The expected head needs the full encoded target in front of " HTTP/1.0". I'll keep the comment about the id going in as given, attached to the new call.

Dropping the helper test also drops its empty-id assertion. I should check whether an empty sid is exercised anywhere else, and whether anything outside this test still calls `uploadTarget`. Because the id now runs through every size in the loop, each iteration also confirms that the progress values and the body bytes still match with this id. The other test file is being trimmed of a few bridge cases in the same spirit, so I'll keep these edits limited to consolidating the tests.